Paths produced by toLocalPath can mix separators. On Windows with a UNC root set, the root is joined to the rest with forward slashes. The same paths may be passed to another program, so toLocalPath should return them in the platform's own separators, just as messages already show them.

Today toLocalPath turns "\\HOST\a\b" into uncRoot() plus "/" plus the rest with backslashes made slashes. It turns other paths into slash form. On Windows with no UNC root it returns the built string untouched. On Windows with a UNC root set, the result carries forward slashes, and any other program that receives it probably gets a mixed or wrong-looking path. Only shownPath converts to native separators, so the user sees one form while anything else gets another.

I'll apply QDir::toNativeSeparators at each return of toLocalPath, including the Windows case with no root. shownPath then just returns toLocalPath(built), because converting twice would change nothing. On non-Windows systems the conversion does nothing, so results there stay slash-based. The header comment needs rewording to promise platform separators. Callers that might split on "/" still need a look. A test should pin down that on Windows a UNC path with a root, a plain path and a path with no root all come back with backslashes, and that on Unix nothing changes.